There are no open and save dialogs for pictures yet, so forms that load or save images cannot use them. Both dialogs should start with a filter listing every picture type we handle (bmp, ico, jpg, jpeg, gif, png), with an "All" entry first and then one entry per type.

The dialogs file has SelectDirectory and the open and save dialogs, but nothing builds the picture filter the two new dialog classes should start with. I am adding a free function that returns the filter string. The header exposes it, and the constructor of the open picture dialog passes it to SetFilter. A save dialog that derives from the open one then inherits the filter. Keeping the string in one function means the list of types lives in one place, and tests can check it directly without building a dialog.

I build it from a small table of name and mask pairs. One pass collects the combined "all" mask, joined with ";" and with no leading separator. The same pass appends "|Name (mask)|mask" for each type. The result begins "All (" + all + ")|" + all, followed by those entries. JPEG has two rows, one for .jpg and one for .jpeg, so each extension gets its own entry. A test should pin the exact string, including the order of the types and the fact that there is no stray "|" or ";" at either end.